The dialog's style sheet gives its font family and size to every descendant widget. That includes the windows it opens, such as message boxes and the about dialog, so they lose their normal font. Only the dialog's own controls should take its font. Windows it opens should keep the application font.

Right now styleSheet() adds a rule built from `&*` and passed through scoped() with the dialog's object name. It sets font-family and font-size in pixels on every widget under the dialog. The comment explains why a family has to be named at all: a style sheet otherwise falls back to the application's font. But message boxes and the about dialog are parented to this dialog, so the universal selector reaches them too, and they end up in the dialog's font and size. I could reset the font inside those child windows, but that means touching every place that opens one. Narrowing the selector is simpler.

I'll list the control types the dialog actually uses: QAbstractButton, QLabel, QLineEdit, QComboBox, QGroupBox and QTabBar. Each type gets the same `&` prefix so it stays scoped. A QLabel or button inside a message box that is a child of the dialog would probably still match, so I need to check how scoped() expands `&`. It may reach all descendants rather than direct children. If it does, the message boxes might need their own font rule or a different parent. I also need to check that every control type in the dialog is in the list. A test should confirm the dialog's controls get the dialog font and a QMessageBox it opens keeps the application font.